A file search below a chosen folder follows links, and that can lead it into the kernel's pseudo file systems such as /proc, /sys or /dev. Those hold no game files, and their links lead all over the machine, so one stray link can make a search crawl the whole system. Links can also reach one real folder by many paths, so the same folder gets listed again and again. Searches should never enter kernel pseudo file systems and should search each real folder only once. Ordinary tmpfs folders such as /tmp and /run must still be searched, since a game folder may live there.

Today the search only guards against cycles. It keeps the identities of folders on the current path and skips a link back into one of them. A folder reached again by another path is listed again, and a ladder of links doubles the paths at each rung. Nothing stops a link leading into /proc or /sys. The search side will keep one set of every folder identity it has entered and will ask whether a device is a pseudo file system. My part here is answering that question for POSIX.

On Linux I use statfs and compare f_type, cast to a 32-bit unsigned value, against the magic numbers in linux/magic.h: proc, sysfs, devpts, the cgroup kinds, debugfs, tracefs, securityfs, the security-module file systems, pstore, efivarfs, binfmt_misc, bpf and nsfs. devtmpfs is the awkward case. It reports the tmpfs magic, and excluding tmpfs would also drop /tmp and /run. So I recognise it as the device mounted at /dev, and only when /dev's st_dev differs from that of /. That is computed once and cached in a function-local static. I judge by type and device rather than by path string because links and bind mounts reach these file systems under any name.

If stat or statfs fails I answer false, so the folder is still searched and its listing fails as it would have done anyway. On other systems the answer is always false. The interface promises the same answer for every folder on one device, which lets the search ask only once per FolderId::device. Both checks here depend only on the device, so that promise holds. The member turns the disk folder into a path, probably through folderArg as the neighbouring members do.

Other code has to change with it. The interface needs the new virtual. Windows answers false, and the test doubles need overrides: the empty one returns false and the forwarding one passes the call through. The search also needs its per-device cache and the searched set. Tests should pin down that a fake marking a device as pseudo keeps the search out of it and is asked once per device, and that a ladder of links to the same folders lists each folder once. On Linux, /proc should report true and an ordinary folder false.